Every stored record costs its connection extra work: the connection leaves the event loop's watch set while its record waits for the commit, and after the commit it always goes back through the loop to get its answer. That happens even when the record committed alone and the answer could go out at once. I want records answered with less of this churn and without a needless hop. It must still be impossible for two threads to handle the same connection at the same time.

Today park_record calls loop_.unwatch on the connection, takes the parked record and stores it. The store's completion sets the outcome, flags the connection as resumed under its handoff mutex, and calls loop_.resume. That pushes the connection onto the ready list of a round-robin set. serve_client then has to tell the two cases apart with the resumed flag. So each record pays one removal from the set, a later re-watch, and an eventfd wakeup, even for a lone commit.

I plan to keep the connection in its set while its record waits. At park time I remember its home set and mark it parked. If input or a hang-up arrives while it is parked, serve_client unwatches it and returns, because the set is level-triggered and would keep reporting the event, and the writer holds the connection. The completion gets a batch count, so RecordWriter's Done signature changes and its tests must change too. With that count, record_committed can answer a lone record on the writer's thread when that needs no wait and watch the connection again. Otherwise it hands the connection back. The hand-back must go to the home set, not a round-robin set, because a thread at another set could end the connection while the home thread holds an event naming it. For the same reason, resumed connections run after the current batch of events, not in the middle of it. The loop's handler gains a resumed flag, which routes to resume_client. resume_client answers only if the record is still parked, because the writer's thread may already have answered it. Tests should cover a lone commit answered directly, a batched commit resumed on the home set, and input arriving while the record is parked.